Right after sign-in, applying the stored media choices makes the call core search for its sound devices again before each of the three device choices. It already listed them while starting, so this only blocks the main thread. At sign-in the choices should apply to the devices as listed at start.

Today finishCallEngineStart calls applyUserMediaSettings once the core has its account. Each of the three device updates calls reloadSoundDevices. updateAudioDevice does it through its reload parameter, which defaults to true, and updateVideoCaptureDevice does it as well, oddly for a video choice. The header comment puts that at some 20 ms each time, so the start is three sound relistings heavier for nothing. Devices that come or go after the start are announced by the device layer anyway. I'll let applyUserMediaSettings take a choice between looking again, which stays the default for other callers, and using the devices as listed at start, which only the root manager passes.

The reload moves out of updateAudioDevice into its callers, going through one counted helper so tests can see how often the core relists. checkAudioDevicesBeforeCall keeps a single relisting and the same two log lines. In the test, the sign-in path should still log updateAudioCaptureDevice but show zero listings. A plain applyUserMediaSettings call should add exactly three.